When a line is written on a new ticket, the ticket list behind the entry is closed by the line's commit. Nothing checks that it comes back open on the last saved ticket. This matters more now that that list repositions over its keys on large years.

The ticket-flow test walks a new ticket from the list to the database: it picks a producer, writes lines and checks the running totals. It never looks at the list query, ZQ10, after the line's commit closes it. ZQ10 is now set to open on its first rows and reposition over its keys when large. So a wrong reposition, or a list left closed, would pass unnoticed, and the user would return to an empty or misplaced list.

I fix the expected position by setting the run's lastSavedTicketNumber to a known value, 20260013, before the list is shown. Right after the first "Új" click, the test should assert two things: ZQ10 is active, and its current f_bszam equals that number. Checking the field value rather than a row index keeps the assertion independent of how the rows are held. The second line write and the total check stay as they are.